The net check builds a "Net … point …" label for every vertex of every net, although almost every vertex has nothing to report. On large designs this wastes time. The label should be built only for a point that is reported, with the message text unchanged.

Today `AddNetLines` walks every vertex of every net. For each one it concatenates the net name, " point " and `std::to_string(v + 1)` into `what`, and only then tests the vertex. A line is pushed only when the vertex is not a pad, its layer is not `LAYER_COMMON`, and the layer lies outside `LAYER_TOP`..`LAYER_INNER_12`. So the string allocation happens on every vertex but is used on very few. The field visitors elsewhere have the same waste, and I am changing `Visit` there so its item name is a callable, made only on demand.

Here there is one consumer, so I do not need a lambda like the visitors use. Building the label inside the `push_back` branch is enough. The reported text must stay byte-for-byte the same: "Net <name> point <n>: a track on layer <layer>, which holds no copper: it connects nothing", with points numbered from 1.

A test should check that exact message for a track on an out-of-range layer. It should also check that pads and `LAYER_COMMON` vertices produce no line. Every caller of the reordered `Visit(value, item)` signature, including the fields test lambda, has to be updated to match.